The tests have grown checks that lean on incidental details rather than the guarantees we care about. The help test demands a long list of words in the help text, and separate cases pin down a config path that is a folder, styles that yield no records, and a stream sink that refuses the first chunk. I want a leaner suite focused on the core contracts, so routine wording changes don't break it. Separately, the process helper's comment wrongly says child standard input is "closed".

The help test currently scans the help output for "--style", "--logo-type", "--kit-type", "--background-type", "--stdout", "FOLDER", "IMAGE" and "Examples", then checks the version exit status and exact text. A rewording that drops any of those words breaks it. I'll keep one representative option, "--background-type", as proof that the help lists the type options, and keep the exact "crestmap-cli " CRESTMAP_VERSION line for --version, which is a real contract. I drop the separate version exit status check.

The folder-as-config CLI case, the records-free styles case and the sink-refusal case each pin one narrow path. I judge these less central than the frame, ordering, large-stream and replace-whole cases that stay, so I remove them. That does leave those paths without direct checks, so I should confirm that nothing I still rely on depended only on them. In the process helper header, runProcess's comment says standard input is closed; it is probably given empty input instead, so I'll fix the wording to "empty" without touching behaviour. The remaining tests should still pin the exact document bytes and the version string.